Every layer carries a full-size thumbnail and the layer list keeps its own work grid and composed image, so each cell edit, fabric change, resize or scale has to repaint copies by hand. Thumbnails should instead be drawn from a layer's cells at their shown size. The view should own the composed picture. This removes stale images and wasted memory.

In this file, `finish` currently clears `list.workGrid`, resets `list.workImage`, calls `ensureWork` and `repaintThumbnails`, and only then calls `recomposeDocument`. Once LayerList no longer holds a work grid or image and thumbnails are painted from cells when shown, those four steps have nothing to act on and can go. `finish` then keeps its empty-list early return and just recomposes. The other thing that breaks here is the cell type. `layer.cells` is becoming a tracked container with `set`, `range` and `swap` instead of a plain vector. `s.cells` and `cutCells` still take vectors, so in `scalePattern` and `resizePattern` I pass `layer.cells.toVector()` and assign the result back.

I'd rather convert at the call site than teach the scaler and cutter the new container. They are pure transforms, and the copy is a one-off per layer. I also need to confirm that assigning a vector into the new cell type is supported. A test should scale and resize a multi-layer pattern and check each layer's cells, width and height against the new grid. It should also check that `recomposeDocument` still produces the expected visible grid.